When a folder stops answering (a dropped network share, a sleeping drive), the file manager shows nothing while a reading waits on it, so the person cannot tell what it is stuck on. The status bar should name the folder being waited for until it answers.

Today the main frame creates its status bar in CreateBars, sets it with SetStatusBar and SetStatusBarPane(-1), and shows totals there. Nothing watches for a reading that hangs on a folder, so a slow or dead path just looks like a frozen window. I want a small watcher owned by the frame, held as a unique_ptr member next to checkedBuild_ and helpLook_, that polls every kWaitWatchMs (500 ms). When a reading waits, it hands a text to a callback, which passes it to statusBar_->SetWaiting and then calls ShowStatusTotals so the totals are redrawn around it.

Polling on a timer, and not hooking each reading site, keeps the folder readers untouched. The watcher has to be created after statusBar_ exists, because the callback dereferences it. I still need to check that SetWaiting and the watcher class exist in their own files, and that the frame destroys the watcher, and with it the timer, before the status bar. A test should pin down three things: the text appears only while a read is stuck, it clears once the folder answers, and no callback fires after shutdown.